When a window is maximized, its view still keeps a full-screen surface and repaints it just to erase it to the window background white. That wastes memory and painting work for pixels that are all one colour. A maximized window should show the same white without holding or painting a full-size surface.

At present SetMaximized only invalidates the view. When maximized_ is set, Paint opens a vViewDC, sets vColorWindowBack and erases the whole surface. The view keeps its surface at full bounds, so every resize calls ResizeSurface at screen size, and every invalidation repaints uniform white. The only thing composition needs from that view is the background colour in whatever its children (the canvas) leave uncovered.

The base view is gaining a flat-colour mode. With a colour set, it drops the surface, and CopyRows fills the uncovered rows with the colour. I'll call SetFlatColor from SetMaximized with vColorWindowBack.Pixel() when maximized and with nullopt when restored, and Paint returns early when maximized. Restoring brings the surface back through SetHasSurface and invalidates it, so the caption and border repaint. Tests should pin down three things. A maximized window composes white where no canvas covers it. Resizing while maximized allocates no surface. Restoring paints the caption and border again.